When a level's background picture, cave tile sheets or status band are in none of the game's archives, the level loads and plays without them, and nobody is told. A player or maintainer cannot tell a damaged install from a drawing bug. There are two more gaps. A cave sheet that exists but holds nothing visible is accepted. A collision table that marks no tile solid is accepted too, so the level has no floor. The runner should name each member the level does without, once, with the level numbered as the player counts it. The two broken-member cases should be reported as damaged members.

Today `load_level_graphics` treats the background, the cave tiles for the row, the level 3 cave sheet and the status band as optional. Each is read only when `lookup` returns bytes. When it returns nothing, the code skips the member and goes on, and nothing records the skip. `load_level_from` therefore returns a successful `LevelLoadReport` that cannot say what was left out. The cave sheets also go through `parse_mat` and `count_sheet_pixels` without `require_visible_sprites`. An empty or all-transparent cave sheet loads fine and draws nothing. The collision table has a similar gap: after `parse_dur`, nothing checks that any run is solid.

I want the report itself to carry the list of absent members, since the report already travels to the runner. I'll add an `absent` vector to `LevelLoadReport`. `load_level_graphics` gets an optional `std::vector<std::string>*`. Making it a defaulted pointer instead of a required reference leaves other callers of the function working unchanged, and they can ignore it. A small `note_absent` helper tolerates a null pointer and appends a name only if it is not already there. The doc promises "each once", and a name like FOND7.PC1 could be looked up from more than one step, so the dedupe belongs at the point of recording, not at the point of printing.

The two cave-sheet paths are almost the same code, so I'll fold them into one `read_cave_sheet`. It looks the name up. If the member is missing, it notes it and returns an empty sheet. If it is present, it parses it, requires visible sprites, counts pixels and returns it. The row's cave tiles are still read only when `row.cave_tiles` is non-empty, and the level 3 sheet still only on internal level 3. An empty name means the level simply has no caves, which is not an absence. The background and status band keep their existing branches and gain an `else` that notes the name. The same condition applies to the background: an empty `row.background` is not reported.

For the collision table, `require_solid_runs` walks every record's triples. It returns as soon as any run has `c > 0`. Otherwise it throws `DamagedMemberError` with "no tile in it is solid". I call it right after parsing in `load_level_layout`, so a damaged table shows up through the existing damaged-member path instead of as a level the player falls through.

For the message, `describe_absent_members` builds one `core::failure_line` per absent member. Each line uses the report's folder, or `game_folder` when the report has none, and the reason "not in any of the game's archives; level N is drawn without it". N is the display level passed in, because the internal and player numbering differ. It returns empty when nothing is absent. The boss loader changes alongside this to fill the same vector for its own optional sheets. The runner still needs to print these lines once per level start; I need to check where that belongs.

Tests should remove each optional member in turn from a synthetic game: FOND1, GROT1, FOND7 on level 1, GROT3 on level 3, FOND5 on level 5, FOND7 on level 7. Each load should succeed silently, with `absent` holding exactly that member, and the described line should match the player's level number. The palette should still have 16 entries so that drawing stays within it. A complete game should report nothing absent. I also want cases for a cave sheet with no visible sprites and a collision table with no solid run, both reported as damaged members.